A new archive sets up its nineteen system tables but leaves them empty, so the options table has no BACKUP_ON_SAVING entry and the folders table has no folder tree. Tables therefore cannot report a folder path. Rows added to the variables table never reach a user's variables. I want a fresh archive to start with those standard rows, and creating the system tables a second time must leave rows, auto-numbers and row ids exactly as they were. Users opened later should see the stored variables, and each table should give its folder path. All of this should be reachable through ordinary SQL statements.

Right now the archive object builds the system tables at handles 0 to 18 and gives every user the standard variables CR, LF, CRLF, TAB and NULL. Nothing is written into the tables, though. The handle tests only ever open `Query("")`, which yields an empty result, so nothing proves that a real statement against a system table returns rows. The idempotence test only compares `rowIdCounter` and the table count. That is too weak once creation starts inserting rows.

The plan is to seed the rows during creation. ZSYSOPTIONS gets one row, BACKUP_ON_SAVING with the value "true". ZSYSFOLDERS gets six rows coded 1 to 6: Tables, User, Application, System, ZSYSCOPY and ZSYSTRASH. Their parents are 0,1,1,1,4,4, the fourth column is all zero, and `lastAutoNumber` ends at 6. I'll insert them through the same SQL path that users use, with small helpers: an `InsertInto(table, columns, values)` that returns false for an unknown table, and an `AddFolder(name, code, parent)` that quotes the name so "It's" survives as `'It''s'`. That beats poking rows in directly, because auto-numbering and row ids then behave exactly as they do for user inserts. An insert without a Code takes 7. `CreateSystemTables` must skip tables that already exist, so a second call inserts nothing. The test should compare a full snapshot of every table's name, last auto-number and row ids, plus the counter.

Stored variables come next. The users already in place when a ZSYSVARS row is inserted keep their old scope. That seems right to me: a user loads the table once, when it is made. `AddUser` gives the new user, handle 2, the stored variables on top of the standard ones and makes it current. An explicit `LoadVariables` refreshes only the current user, so an update from 'hello' to 'bye' shows up after it. Loading opens a query, and the user's `queryHandles` must be back to zero afterwards, or every load would leak a rowset.

`FolderPath(table)` walks the parent links in ZSYSFOLDERS and joins the names root-first with ".". The walk stops at parent 0. A table in folder 0, or a table that does not exist, gives an empty text. The data can hold cycles, so I'll keep track of the codes already visited and stop when one repeats. With 10 and 11 naming each other, folder 10 gives "Back.Loop". A folder that is its own parent gives just its name. Each step is a query, so each handle must be closed. After three created tables the rowset count should be exactly 22.

`QueryInt` reads the first value of a result. It should return 0 when no row matches and also when the column does not exist, so callers don't need a separate error path. The engine seems to require the ORDER BY column to be among the selected columns. I'll state that in the test and select Code alongside Name.

The handle tests need updating so they use real statements. They should check that a folder query has 6 rows and that its first Name is "Tables". Slot 19 must stay null after it is closed while 20 is still open, and the next query must then take 21. An empty statement should still give a handle on an empty result. The sanitizer test should also destroy the archive while real results are open, which now hold rows. The standard-variable test should check the values too, not just the names.